Live preview only works against the in-process simulated recorder. When a session is logged in to a recorder reached over the network, such as a separate dvr-simulator process over loopback TCP, starting a preview just fails. That means the area editor and any other preview user cannot show real video from a remote recorder. Previewing a remote recorder's channel should show its frames in the given window and run the draw callback on them. It should refuse a channel the recorder does not have. It should end the picture cleanly, and still allow a prompt stop, when the recorder drops the connection.

Today SdkStartPreview handles only sessions backed by a local simulated device: it builds a SimulatedCamera and passes it to preview_start. Any other session falls through to the final return of -1. preview_start itself creates the Surface on the target widget and registers the preview in g_previews, then spawns a thread that runs the frame loop. It has no notion of a source that might fail before producing a frame. It also sets threadId inside run.

A remote source is different. It has to connect and negotiate a channel before any frame arrives, and the recorder may refuse, for instance for channel 2 on a two-channel device. If I only added a remote branch that calls preview_start with the session's remote camera, a refused channel would still get a handle and a Surface child on the window, and the caller would think preview started. So FrameSource gains an open(stop_token) that defaults to true and a close() that defaults to doing nothing. preview_start runs open on the preview's own thread and waits on a promise for the result. Only after success does it create the Surface and put the preview into g_previews. On failure it joins the thread and returns -1, leaving the window untouched. Opening on the worker thread rather than the GUI thread keeps any per-thread connection state on one thread, and close() runs there too after the last frame. That is why threadId moves to the start of the thread lambda. The promise is a local captured by reference; that is fine because set_value is the last touch and the caller blocks on get() before returning. The window == 0 check moves ahead of QWidget::find.

The SdkStartPreview branch is small: if session.remote is set, hand preview_start the remote camera for the channel. How the remote camera connects and reads frames lives elsewhere and still needs a look. Its next must return false when the recorder drops the connection, so that the existing finish path removes the Surface. It must also honor the stop token, so that SdkStopPreview does not hang on a blocked socket read.

Edge cases are a refused channel, which should give -1 and leave no new child widget, and a reboot of the server mid-stream. After the reboot the picture should disappear on its own, and SdkStopPreview on the already-ended handle should still return 1 quickly. The draw callback must keep running on the preview thread with a valid painter, as it does for local previews.

The tests therefore start a SimServerProcess with two channels and log in to its address. The first test checks that frames arrive, that the picture changes between grabs, that the slow draw callback sees no wrong-thread or missing-painter condition, and that stopping restores the window's children. The second covers a refused channel and a dropped video after "reboot 0", with stop taking under a second. The third drives TfrmSetArea against the remote video and waits for the motion-cell overlay pixels. Closing the dialog should reset its preview handle to -1.